Each test file that checks what the program hands to the desktop (Play opening a recording, help links) declares its own small URL-catching class. Each also registers and unregisters it for the "file" scheme by hand. The copies are identical, and every test has to remember the unregister call. Separately, the X display screenshot helper always writes into the end-to-end shots folder, so only the end-to-end tests can use it. I want one shared URL catcher that cleans up after itself, and a screenshot helper that lets the caller choose the shots group. The existing end-to-end screenshots must keep landing where they do now.

In the recordings end-to-end test, a local UrlRecorder QObject collects the URLs passed to its open slot. The Play check registers it through QDesktopServices::setUrlHandler for "file", clicks btnPlay on the top row, calls unsetUrlHandler, and then compares the collected URLs with the saved file in the folder. The window test and the file-actions test carry the same class; the file-actions copy is called UrlCatcher. Each pairs set and unset by hand, either inline or in init/cleanup. That is three copies of the class and three places where registration and release can drift apart.

I'll move the class into one shared test header and have it register itself for the "file" scheme when it is constructed and unregister when it is destroyed. The lifetime of the object then decides when the handler is active. A QCOMPARE or QVERIFY that returns early still runs the destructor, so no handler outlives its test. In this file I'll wrap the Play check in its own block. The recorder then dies straight after the comparison, before the Delete clicks on the older row, so those clicks run with no recorder installed, as they do today. The file-actions test needs a fresh recorder for each test function, so I'll hold it in a QScopedPointer that is reset in init and cleanup. The window test can drop its manual calls. The QDesktopServices include may no longer be needed in these files; that needs a look.

For screenshots, XDisplay::screenshot currently hard-codes TestSupport::shotsDir("e2e"). I'll add a group argument ahead of the name rather than a default argument. Every caller then states its folder explicitly, and nothing silently keeps the old folder once other groups start using the helper. The list-one-row and list-two-rows shots here, and the task-dialog and float and main recording shots elsewhere, all pass "e2e", so their output paths stay as they are. While XDisplay is being touched, the wait-for-a-visible-window loop that another test wrote privately on top of xdotool can move in beside visibleWindowsOf.

The tests should show that Play still delivers exactly one URL, QUrl::fromLocalFile(folder + newer). They should also show that the help-link test still sees three URLs, and that playing a missing file records nothing. The screenshot assertions must keep returning non-empty paths under the e2e group.